The tail-fitting entry points take their arguments in different orders. Some put the output list first, while others put the inputs first and the outputs last. This makes calls easy to get wrong and hard to read. Every fitting routine should take inputs first, then the result list, then the flags. The change should also use the project's usual size helper.

Today gpd_maximum_likelihood takes the fit list first, then the series and the start values, and then the warning and failure flags. The related routines are moving to a single convention: input span, scalar inputs, the output ValueList, then the bool flags. Examples are estimate_gpd_parameters, fit_tail, hill_fit, moment_fit and zipf_fit. So I move fit to sit after start and before warning. Renaming it or returning a struct would also make the order explicit, but it would ripple much further than a reorder does. Inside likelihood_update I also swap values.size() for size_of(values) to match the rest of the code. That should produce the same double count, though I should check that size_of is visible here.

The declaration in the header must change too. So must every caller, including fit_over_excesses and the GpdLikelihood test. The types of fit and series differ, so a stale call probably fails to compile rather than silently swapping arguments. The body does not change. The existing theta-zero test should still yield {0.0, 5.0} with no warning or failure once its call order is updated.